The pseudo-terminal viewer tests fail intermittently on loaded or slow machines. The default read timeouts are too short, so a slow viewer looks like a broken one. The tests should wait longer by default so that they pass reliably under load.

PtyViewer::ReadUntil loops until its `done` predicate holds for what has been read, or until a deadline passes. ReadUntilQuiet waits until the viewer has been quiet for `quiet_ms`, and is also capped by a deadline. In both, `seconds` defaults to 10. On a busy machine a viewer can take longer than that to start or redraw. The read then returns partial output, and the test's assertions fail for reasons unrelated to the behaviour under test. The simplest fix is to raise both defaults to 60 and note in the comment that the slack is for a busy machine.

A larger default costs nothing when things work. ReadUntil exits as soon as `done` holds, and ReadUntilQuiet exits on silence, so only failing runs pay the full wait. I could instead pass a longer timeout at each call site, but that spreads the same number around and misses new callers. Callers that already pass an explicit `seconds` keep their value, and those probably still need a look. The helper that reads with a never-true predicate waits out its whole deadline, so I need to check what `seconds` it gets before assuming it is unaffected.